Sockets the server refuses, for example when connection bounds are full, are left to linger before they close, but nothing tracks them. Nothing limits them either. Under a flood they could pile up without bound, and the server's stop does not account for them. Lingering refused sockets should be counted apart from live connections and capped by the configured bounds. Once the limit is reached or the server is stopping, a refused socket should close at once. Tests need to be able to observe how many are lingering.

Today this connection registry knows only its members, kept in m_Members, with per-address tallies in m_PerAddress. A refused socket that goes through LingeringClose, draining before it shuts down, lives outside that bookkeeping. So the registry cannot cap those sockets, and it cannot make them give way on shutdown. Counting them as members would be wrong. They would take member slots, they would show up in GetMembers and CountFrom, and they might be chosen as idle members to evict. I'd rather keep a separate counter, m_Lingering. AdmitLingering returns false when the Bounds allow no more or the server is stopping, and in that case the caller closes the socket immediately. EndLingering is noexcept so it can run from cleanup paths, and it must be called exactly once for each admission that succeeded.

Callers elsewhere still need a look. The refusal path has to call AdmitLingering, and the linger completion has to call EndLingering. A locations-level GetLingeringCount should expose the count, and the test harness reads it on the I/O thread. Tests should pin down several things. The count should rise while refused sockets linger and return to zero once they close. Sockets refused past the limit should close at once. Stopping the server should stop admission.